When a source image is streamed through the Lanczos scaler, the sink callback passes along whatever region libvips hands it. It trusts that this is full-width rows arriving in order. If that ever fails, the scaled output would be silently wrong. The scale should fail cleanly instead.

Right now the write callback in scaleSource takes each area libvips gives it and feeds area->height rows straight into LanczosScaler::addRows. It uses the region address at area->left and area->top and the region's line skip. Nothing checks that the area spans the full source width, starts at column 0, or follows on from the last row fed. The scaler consumes rows in order and can only take whole rows. A partial-width tile or an out-of-order strip would be fed in as if it were the next rows, which quietly corrupts the result.

I'll keep the source width and the expected next row in the Feed struct, next to the existing ok flag. Any area that doesn't meet the scaler's contract then clears ok through the same path addRows failures already use, so the caller reports failure rather than returning a bad image. I'm checking the contract here instead of reordering or buffering, because buffering would defeat streaming the source without holding it whole. nextRow advances even after a failure, which doesn't matter because ok never recovers. A test should pin down that a normal full-width sequential sink still scales correctly.